The worker tests are looser than they look in a few places. The mid-network and between-stems cancellation tests only check that the result says cancelled. They never check the full cancelled reply or that no usage was recorded. The "no notes" failure case never checks what is left in its job folder. The separate-only test claims the instrumental is the sum of drums, bass and other, but it only compares file sizes. I want these tests to pin down the behaviour they describe, so a regression in cleanup, cancellation replies or stem mixing actually fails.

Right now the queued-job cancellation test is the only one that checks the whole reply. It dumps the result and compares it to the exact cancelled JSON with ok false, cancelled true and null result and error. It also checks that the cancel target is back to 0, that `data/output` does not exist, and that there are no usage events. The two `CancelDuringJob` tests that end cancelled only look at `r["cancelled"]`, the target and the output folder. A reply that also carried a result or an error, or a cancelled run that still logged usage, would pass them. Every cancelled job should make the same promise: the request is acknowledged and nothing is left behind. So I'll put those four checks in one fixture helper and use it in all three tests. Then they can't drift apart.

Each `CancelDuringJob` test also repeats the same hook lambda: on `amt:progress`, store 1 into the target when some condition on the payload holds. Only the condition changes. A small `cancel_at_progress` helper that takes a predicate makes each test state just when the cancel arrives. That is what each test is about. `AfterTheLastCancelPointHasNoEffect` uses it too, though its assertions stay as they are.

For `WorkerFailure`, the "no notes" case goes through the whole pipeline before it fails. I want to assert that it leaves an empty `job-1` folder: nothing half-written, and the folder itself still there. Other cases, such as the folder blocked by a file, don't have a meaningful folder listing. So the expectation has to be optional. I'll add an optional vector of names to `FailureCase`, defaulted so the other aggregate initialisers keep compiling. The test compares `files_in(dir / "data/output/job-1")` only when it is set. The comparison has to run before the early return for unresolvable data. Since `leaves` comes after `data_unresolvable`, the "no notes" case has to spell out `false` explicitly.

The separation test is the weakest. Equal sizes only show that the instrumental WAV has the same length as the vocals. The comment says the instrumental, the sum of drums, bass and other, is 6 eighths of the mix on the left, and vocals 4 eighths. On the right it is 6 against 4 sixteenths. In both channels the instrumental should therefore be 1.5 times the vocals sample. I'll read both files with `testing_support::read_file` and assert equal sizes first. Then I pull 16-bit samples after a 44-byte header with 4-byte stereo frames, decoding through `memcpy` (hence `<cstring>`). The header size and frame layout are assumptions about how the worker writes WAVs, which is plain 16-bit stereo PCM as far as I know; that still needs a check.

The window is frames 1000 to 1099, away from the start. Samples with magnitude under 200 are skipped, because there rounding makes the ratio meaningless. Quantisation of each stem and of the sum can put the result off by about a sample step, so a tolerance of 1.5 seems right. To keep the loop from passing by skipping everything, say if the tone were quiet or the header offset wrong, I also require more than 50 checked samples out of the 200.